Sending a command to the rotor one paced byte at a time is written out by hand in more than one place, each with its own copy of the open/lost checks and the pace wait. These copies can drift apart. The rotor row and the radio TX-frequency send should share a single paced-send path and behave the same.

Today writePaced in the rotor row loops over the bytes. It writes each one through WriteToRotorPort and then checks whether MSComm2 is still open. If the line was open at the start and has now closed, it stops. If it was closed from the start, it skips the wait. Otherwise it calls KVRotorPaceDown with Rotor_pace_delay. KVRadioSetTXFreq has the same loop apart from the names of the command and the settings, and the ports code is also being moved onto a Line value that carries the port, the clock, the role name, the status caption and Rotor_timeout.

I'll build the rotor line with rotorLine(k) and pass it to sendPacedBytewise with Rotor_pace_delay. writePaced ignores the result, since it had no work after the loop anyway. KVRadioSetTXFreq checks the bool so it still returns before setting the caption. I'll also move the settings include into sorted order.

Tests should cover these cases: a line that closes mid-send stops after that byte and reports the loss once in the status line; a line closed from the start sends nothing and never waits; an open line waits the pace delay after every byte.